Packets and raw packets are freely handed between threads in real use: built on one thread, copied, serialized or read on another, and released wherever the last reference happens to go. Nothing in the packet tests covers this today. Also, under the thread sanitizer the variant block cache is switched off, so the sanitizer never sees the cached path that real builds run. I want the thread sanitizer to check the same caching code that ships, and I want tests where packets and raw-packet views are created on one thread and used and freed on others.

At the moment the variant_detail code sets kUseCache to false when the build runs under the address, thread or memory sanitizer. The comment explains it as letting the sanitizers see every block. That reasoning holds for the address and memory sanitizers, since a cache that recycles blocks hides use-after-free and uninitialized reads from them. The thread sanitizer is a different case. With the cache off, a thread sanitizer build only exercises plain allocation, and the per-thread block caches, which are the parts most likely to race when a block is freed on a thread other than the one that made it, never run under it. So I plan to drop the thread-sanitizer checks from both the __SANITIZE_THREAD__ branch and the __has_feature branch, and keep the address and memory sanitizer checks.

That change is only worth making if some test actually moves values between threads, and the packet tests never do today. I want two cases. In the first, a producer thread parses a JSON packet with nested arrays, objects, strings and a double, and sets an "i" property. The results go into a vector. After the producer joins, four reader threads divide the indices between them. Each reader clones its packet, converts the clone to the "RAW" format through TPacketFormatManager, resets the raw packet, reads it back and checks "i". Then it resets the original entry, so the last reference is released on a thread other than the one that allocated it. An atomic counter has to reach kRounds.

The second case covers raw-packet views. I fill a source raw packet with 64 bytes and take eight 8-byte clones with GetAsPacketClone(8). Then I release the source on the main thread, so the views are probably the last holders of any shared storage. Each of eight threads moves its view out and reads the first byte. The sum has to be 0+8+…+56. If the views share the source's buffer, this tests that the reference counts on that buffer survive drops that happen at the same time.

I join the producer before any reader starts. That keeps writes to the vector ordered, so the only cross-thread activity left is the packet internals, and any thread sanitizer report points there rather than at the test. The new includes are atomic, thread, packet_formats.h and raw_packet.h. Plain builds still use the cache and just run the tests.